Loading a program bank file that holds fewer programs than a full bank looks like a complete load today. The user gets no sign that some slots were left unfilled. The load should report how many programs actually came in, out of a full bank, and name the file, so partial banks are noticed.

Right now `loadProgramBankFile` checks that the file contains a program bank at all. If it doesn't, it sets "NO PROGRAM BANK IN" plus the file name. Otherwise it calls `loadFromDumps` on the device bank under the engine's program lock and refills the grid, and that call returns nothing. A short or partly damaged file therefore looks the same as a good one. I want the bank-side loader to return how many programs it filled. `loadFromBankFile` will return an int, and I'll capture the count inside the locked scope. Outside the lock, if the count is below `MidiCntrState::programsPerBank`, I'll set a status like "LOADED n OF total PROGRAMS FROM file". I'd rather do this than count dumps in the UI, because only the bank knows which dumps were usable.

The status text is set before `refillBankGrid`. I still need to check whether the refill overwrites the status. A full load leaves the status untouched. The new bank method still has to be written, and any other callers of `loadFromDumps` need a look. A test should cover three cases: a full file gives no message, a partial file gives the exact count, and the empty-file message stays as it is.